When Kivo is started with files on its command line ("Open with"), the notice boxes are captioned with the program file's name instead of "Kivo". They also open without the main window as their owner. Boxes should carry the application's title and belong to the window, as they do elsewhere.

The application object leaves the application name unset, so Qt falls back to the executable's name. Message boxes take that as their caption. The notifier that InitInstance builds the dialog around has no owner either. A notice raised while command-line files are queued, such as the one for a dropped folder, is therefore captioned after the binary and not tied to the window. I set the name with setApplicationName("Kivo") rather than setApplicationDisplayName. The display name would also be appended to every window's title, which I don't want. The display name follows the name anyway, so the boxes still read "Kivo". Right after constructing the dialog I give the notifier its owner, before any files are queued.

The start-up test should pass a folder ahead of a real file on the command line. When the box comes up, it should read its caption, expect exactly "Kivo", and click Ok. It should then still see the file queued, the window visible, and focus on makeItx.